When the magnifier shows a JPEG, nothing marks where its compression blocks begin, which makes it hard to line up a lossless cut by eye. The wanted outcome is an optional overlay of block boundaries, off by default, whose on/off state persists between sessions like the magnifier's other settings.

The magnifier's saved state lives in the [Tools] section. ReadMagnifierSettings fills shown, zoom and place, and each of those has its own Save function. A block-line toggle needs the same treatment. I add a bool to MagnifierSettings, default false, read with ReadBool under the key "MagnifierJpegBlocks", and a save function that writes only that key. When the magnifier is created it gets the kept value, next to setZoom. MagnifierAt passes it the current image's block lines, which come from the orientation-aware grid so that reversed axes start at the right phase. The rendering and grid maths have their own tests elsewhere.

In this settings test I want to pin down the reading rules. A missing key or file means off, "1" means on, "0" means off, and a value that isn't boolean, such as "yes please", falls back to off. The same key under [Image Params] must be ignored, since only [Tools] counts. I also want to check that saving the flag leaves MagnifierZoom untouched and that turning it off again reads back false.